Animated movement between cells needs two pieces of logic it does not have yet. First, how far along the actual move is at a given animation phase, measured only between the track's move-start and move-end keys, with sensible answers when those key indices run past the key list or when both keys share a time. Second, which cell a cell-changing move starts from, given its move kind and facing direction. Without these, moving units cannot be placed correctly between cells. Both rules need unit tests so the edge cases stay fixed.

There is already a KeyFraction helper that turns a phase into (phase - start) / (end - start) clamped to 0..1, giving 1 when start and end are equal. What is missing is the step that gets start and end from a render::AnimationTrack, using its moveStartKey and moveEndKey indices into keys. I will write MoveFraction for this and leave the arithmetic to KeyFraction, so the clamping and equal-time rule stay in one place. If moveStartKey is past the list, start is time 0. If moveEndKey is not below the key count, end is time 1. So a default track with no keys maps phase to itself.

MoveStartOffset handles the second rule. Kinds 4 to 7 scale a direction vector by -1, 1, 2 or 3. The eight directions start at (0,-1) and go clockwise: index 2 is (1,0) and index 4 is (0,1). Any other kind, or a direction above 7, gives {0,0}. A table keeps this easy to check against the header comment. Returning std::array<int32_t, 2> makes equality in tests simple.

The tests should use a four-key track with times 0, 0.2, 0.6 and 0.9. They should check the midpoint, clamping below and above, an end index past the list, a start index of 200, equal keys returning 1, and an empty track. For offsets, they should cover each of kinds 4 to 7 with a different direction, one kind below the range and one direction out of range. Both declarations go in the header next to KeyFraction. Callers probably still need to be hooked up elsewhere.